When the test report cannot be appended to Prinda.txt, the program stops with error code 3 but says nothing about which file failed or why. The user is left guessing whether the disk is full, access was denied, or something else happened. Before raising code 3, the program should print a message that names the file and gives the system's reason, as other file writes are starting to do.

Today Report builds the whole text in memory, opens Prinda.txt for appending with fopenck, and calls AppendWhole. If AppendWhole returns false, it calls RaiseError(TNX_FAIL_TO_PRINT) with no message. The opener already speaks for itself when the open fails, so the only silent path is a failed append. Other writers in the project are moving to ExplainFileFailure("write", name, reason) followed by the same code 3. I'll follow that instead of inventing a new message path, so every file failure reads the same way to the user.

For the reason I pass errno right after AppendWhole fails, which means including <cerrno>. I'm assuming errno still holds the cause of the failure at that moment. That needs checking in AppendWhole, because any cleanup it does could overwrite errno, and I may need to clear errno before the call. The comment above Report should also say that the message comes before code 3. A test should fill the disk or make the append fail, then check that the message names Prinda.txt, that code 3 is raised, and that the file is left as it was.